The list's text sort rule (plain kept text used as is, coded values and joined fields through the display rule) is written out twice, once for sort keys and once for the text lookup. The two can drift apart and sort inconsistently. They should share one definition.

Right now SortText probably has its own fast path for kept plain text. When that path does not apply, it falls back to SortKey(item, field, ListSortKind::Text).text. The Text case of SortKey then repeats the rule itself: it checks row.Keeps(index) and IsText() on KokyakuFields(), and otherwise calls GetFieldText on Unpacked(row). So the rule lives in two places, and SortText builds a whole key just to read its text. I want SortText to be the one owner of the rule. Inside its guarded block it will call GetFieldText itself. When that block does not apply, it will clear storage and return empty text.

The Text case of SortKey will then call SortText with a local string. Copying that string into key.text keeps the key valid after the local goes out of scope. Reversing the call this way keeps the calls between the two functions one-way. A test should check that SortKey's text equals SortText for a kept plain field, a coded field and a joined field.